The tests that check stderr output (bad options, suppression file errors) use a home-made capture that swaps file descriptor 2 for a temp file. That duplicates what gtest already provides and can clash with it. Stderr capture in the tests should work one way, gtest's, so that tests stay consistent and reliable.

Right now stderr_capture_t makes a temp file with mkstemp, unlinks it, saves fd 2 with dup, and dup2s the file onto 2. finish() restores the saved fd and reads the file back. The options and suppressions tests go through a test::captured_stderr wrapper from the unit stderr_capture.h header. gtest's CaptureStderr also redirects descriptor 2, which is what the library's log writes through. So our own redirection is redundant, and nesting the two could leave fd 2 confused. I'll make stderr_capture_t a thin wrapper. The constructor calls CaptureStderr and sets saved_ to 2 so it acts as an "active" flag. finish() uses std::exchange to clear that flag and only calls GetCapturedStderr once. That keeps the destructor from collecting twice, which gtest would reject.

For the option and suppression tests, I'll call CaptureStderr and GetCapturedStderr directly and drop the stderr_capture.h include. That also lets `valid` and `loaded` become const. The header may now have no users, which I still need to check. Adding `<utility>` covers std::exchange. The existing tests should still find each malformed-entry line in the captured text, and a capture that is finished explicitly and then destroyed must still behave correctly.